RunCommand talks to popen directly. Tests and callers therefore cannot route command capture through a swappable runner, and the vendor components cannot share one way of running tools. Command capture should go through the project's common runner while keeping today's behaviour: every output byte, NUL bytes included, and "ERROR" when the command cannot start.

Right now RunCommand opens a pipe with popen and reads it with fread in fixed-size chunks. It reads that way so that NUL bytes survive. It returns kRunCommandError when popen fails and ignores the pclose status. This is the only place in the helpers that touches the shell directly. I want all command execution to pass through the runner in CommandRunner.h, so that capture can be redirected or recorded and so that vendor code such as QLogicComp relies on the same machinery. I will make RunCommand ask Commands().Capture for the output and map a false result to kRunCommandError. I keep the function only as a thin wrapper, not asking every caller to use the runner directly, because existing callers depend on its string contract.

The header comment needs updating to say that the command goes through the runner in use, normally the shell. With popen and fread gone, the cstdio include is no longer needed. I still need to check that the runner's Capture keeps every byte and does not examine the exit status. A test should pin down that NUL bytes survive and that a command that cannot start still yields "ERROR".